The CLI tests start the tool and wait for it without any limit. A run that hangs, for example while retrying a commit under injected faults, stalls the whole suite and gives no useful failure. Each run should be bounded: a hung run should be killed and fail visibly.

The `run` helper fills in the default environment: NO_COLOR, KORVEL_CELL_ID set to kLocal, and the staleness and fault variables unset. It then calls testing::run_program with only `.env`, so nothing stops a program that never exits. This matters more now, because sibling tests are adding fault modes such as unknown_applied=1, where every commit is reported unknown. A bug in the retry logic there would loop forever instead of failing.

I pass `.kill_after = std::chrono::seconds(60)` in the same designated initializer, which needs `<chrono>`. Two other tool tests' helpers are getting the same bound, so the suites stay consistent. I put the limit in the shared helper rather than in each test, so every caller gets it. I update the comment to say a hung run is killed, which shows up as status 137. A minute is far longer than a normal run takes.